Several source files in the GroupWise integration each carry their own private copy of the same small text helpers. These include copying a string into a fixed-size char field without splitting a UTF-8 character, stripping quotes from a value, and swapping one character for another. The copies differ slightly in how they are written, and a fix to one does not reach the others. I want one shared definition of each helper, used by every file that needs it. Behaviour must stay exactly the same so that records, recipients and settings come out unchanged.

Today the address-book code defines its own `Put`. It cuts the text with `CutUtf8(text, cap - 1)`, copies the bytes with `memcpy`, and writes a terminating NUL. It uses `Put` for every record field it fills. That covers the single-entry fields from `kSingleEntryFields`, the phone and fax fallbacks, `Birthday`, the `LastName` fallback, a group's `ApptTitle`, and the `Categories`, `AbookName` and `Email` fields, which are capped at `std::min(sizeof field, kRecordNameMax + 1)`. The same file also defines `Unquoted`, which copies the string, appends a NUL, runs `com_Remove_Quotes` on it and returns the result through `c_str()`. The recipients code has near-identical `Unquoted` and `Put`. The login/settings-path code has another `Unquoted` built on a `std::vector<char>`. Two more files each have a `Replaced`, one using `std::replace` and one using a hand-written loop.

These all live in anonymous namespaces, so they never collide. But the logic is duplicated seven times, and any change to truncation or quote handling has to be repeated by hand. The variants already look different even though they behave the same. That makes a reader wonder whether the difference matters.

My plan is to move `Unquoted` and `Replaced` into the shared text-utility header that most of these files already include. I'll rename the copy helper to `PutUtf8` as it goes in, because a bare `Put` is too generic for a shared header, and the name should say it truncates on UTF-8 boundaries. The header currently reads as being about text lines only. Since it will now hold general string helpers, I'll rename it to something broader. Keeping per-file copies and just tidying them is the other option the code suggests, but that leaves the drift problem in place.

I need to pin down the edge cases while merging. `PutUtf8` computes `cap - 1`, so the capacity has to be at least one. Every call site passes a `sizeof`, a `min` of two positive sizes, or a `k...Max + 1`, so that holds today, and the shared version should keep that contract. For `Unquoted`, both the `c_str()` and the `vector::data()` variants stop at the first embedded NUL and return what `com_Remove_Quotes` leaves. Either one is a faithful choice. The two `Replaced` versions do the same per-character swap.

Every include of the old header has to move to the new name. That covers address books, recipients, the login code, field names, app-key reading, the folder code and the test file. The settings source needs the include added, since it didn't use that header before. The build configuration probably lists the header or its source and needs a look. Once its local `Replaced` is gone, the folder code may no longer need `<algorithm>` for that reason, but other uses there still need checking. The address-book file probably still calls `Unquoted` elsewhere and will pick it up from the shared header.

Tests should cover `PutUtf8` in three cases:
- a string that fits, which is copied whole;
- a string longer than `cap - 1`, which is cut to no more than `cap - 1` bytes and stays NUL-terminated;
- a multibyte character straddling the limit, which is dropped whole rather than split.

They should also check that `Unquoted` strips surrounding quotes and leaves unquoted text alone, and that `Replaced` swaps every occurrence and nothing else.